A browser page, such as a front end in development on localhost, cannot read the server's answers. The server sends no CORS headers and does not answer preflight OPTIONS requests. The HTTP layer needs to let its owner attach headers to every answer, based on the request, and to route OPTIONS.

Today the HTTP server's Options carries the host, port, body limit and keep-alive settings, but nothing lets its owner add headers to every answer. route accepts only GET and POST. A cross-origin fetch therefore fails in the browser: the preflight finds no handler, and even a plain GET lacks Access-Control-Allow-Origin. Adding the headers inside each handler would miss the answers that never reach a handler, such as unknown paths, refusals and oversized bodies. Those are the very answers a page needs to read in order to learn why it was refused.

So I add an answer_headers callback to Options, empty by default. The server applies it after routing to every response. The higher layer supplies the policy: the local origin check and the allowed list. I also let route take OPTIONS, judged on its head like a GET. A 204 with no body must not get content set on it. Tests should pin a preflight from a local or allowed origin, a refusal from an unknown one, and a 401 that still carries the header for a local page.